A crawl only produces URL lists. There is no per-page view of what happened when each visited page was fetched, and no count of broken pages during the run. Users who want to find dead links have to check the URLs themselves.

The crawl window should show a live report with one row for every page visited, tied to the current run and its start URL. The report should be cleared when a new crawl starts, even if the start is refused. The status should show how many pages are broken as the crawl proceeds.

The controller holds pointers to the two list models. When a crawl starts, it resets both to empty lists. If the plan carries a refusal, it shows the error box and stops. Otherwise it creates a CrawlRun and points each model at a list inside the run, using an aliasing shared_ptr so the model keeps the run alive. A 50 ms timer calls refresh(), which refreshes the models and fills a RunStatus with total, loading and the rest. The run is about to expose report(), a FetchReport with a row for every page visited, and nothing in the window shows it yet.

I'll give the constructor a FetchReportModel and treat it like the lists. In start() I clear it with a null report and an empty start URL, before the refusal check, so a refused start does not leave an earlier run's rows behind. Once the run exists, I bind it through the same aliasing pointer to the run's report, with plan.startUrl, which the model probably needs for context. refresh() refreshes the report along with the lists. It also reads the broken count into status.broken after the null-run guard, because the count needs a live run. That means RunStatus and the status panel need a broken field, which still needs checking. I'm not adding a separate signal path. The timer already paces the models, and polling the run keeps one consistent update rate.

Elsewhere, MainWindow has to dig the source model out from behind the report view's proxy and pass it in. A test should check three things. Start clears the report even when refused. After a start, the model reflects the run's report. The broken count in the status follows brokenCount() across refreshes.